Our multi-thread test runs don't exercise any parallelism on the small images the tests use. The split rule requires each range to carry a minimum amount of work, so a test image usually yields a single range, and that range runs on the calling thread. The 8-thread runs therefore prove nothing about sharing work or getting the same bits across thread counts. Tests need a way to make small inputs split into many ranges. The split rule's tests must still check the rule as it runs in use.

Today SplitRange derives its grain from the compile-time kMinChunkWork, which is 1<<15 units. Take 48 items at 4*64 units each: that is 48*256 = 12288 units in total, below a single grain, so ParallelRange runs the whole thing inline. The same happens to nearly every test image. Changing the constant would alter production behaviour. Passing a smaller grain through every caller would spread a test concern across the API. So I'm making the range work a process-wide setting, read through MinChunkWork(), which defaults to kMinChunkWork. Tests can lower it through SetMinChunkWorkForTesting, which clamps to at least 1. The setting must only change between calls, never during one, and a relaxed atomic is enough for that.

ForThreadCounts sets it to a small test value (256) whenever the count is above 1. It restores kMinChunkWork for single-thread runs and again at the end. Ranges still depend only on n, unitCost and this setting, not on the thread count.

In this file, the tests that pin the split rule and the small-work-runs-inline behaviour have to reset to kMinChunkWork inside the helper's callback, so they keep checking the production rule.

A new test should confirm that the 48×256 case runs once with 1 thread. With 8 threads it should produce exactly SplitRange(48, 256).count calls, more than 8, so the lowering really takes effect.